When a tank control's layout XML lacks a child element it depends on ("caustica", or "defaultLayout" when "useStorage" is false), the problem shows up later, or as a crash, with no hint of what is missing. A missing required child should be reported by name so layout authors can fix their data.

The ZOrderControl constructor reads two children through plain GetChildElement. "caustica" is passed straight into the _caustics member. "defaultLayout" is stored in _defaultLayout whenever _useStorage is false. If either child is absent, the lookup hands back an empty pointer and nothing says which element was expected. Whatever uses it next fails without naming the cause. The same pattern is being replaced across the other controls: crab, fish, snow light, light rays and the comforts. So I want this file to use the same lookup, GetRequiredChildElement, which names a required child when it is missing.

I could write a local null check with a custom message here. I prefer the shared lookup because it keeps the wording and reporting consistent with the rest of the controls. The lookup probably still returns an empty pointer after reporting. So I still need to check whether the caustics constructor copes with a null element, and whether the later uses of _defaultLayout guard against it, before calling this complete.

A test should load a ZOrderControl whose XML lacks "caustica", and one with "useStorage" false but no "defaultLayout", and check that each missing name appears in the reported error. It should also check that a missing "defaultLayout" is not reported when "useStorage" is true, since the child is only looked up in the false case.